All public headers currently sit flat in the single `numberplan/` include directory. That mixes metadata, regex, formatting, engine and plain value types together, and the directory is hard to navigate as it grows. The headers should be grouped into topical subdirectories. Every include across the project must keep compiling after the move.

This file includes seven project headers from the flat `numberplan/` directory: constants, metadata_manager, regex_manager, resource_bundle, partial_formatter, phone_number_engine and phone_number_error. The headers are moving into `values/`, `metadata/`, `regex/`, `formatting/` and `engine/`. With the flat directory gone, the old includes no longer resolve, so each path has to point at its new location. Constants and the error type go under `values`. The metadata manager and resource bundle go under `metadata`, the regex manager under `regex`, the partial formatter under `formatting`, and the engine under `engine`. I keep the include order as it is, because reordering could hide an accidental dependency on include order.

Nothing else in the file changes. The other sources, tests, the demo and the fuzzer need the same mapping, and so does utf16_text under `regex`. Headers that include one another, such as the new parser header, must also use the new paths. The build's include directories and install rules probably need a look too. A clean full build is the test here, with no stale copies of the old flat headers left on the include path.